The About dialog still says "for Windows95/98/2000", even though the program now runs on other systems such as Linux. That line misleads users about what they are running. It should name the platform the program actually runs on, as the system names itself.

Today the About dialog builds its platform label from a fixed string, "for Windows95/98/2000". On Linux that is plainly wrong. The test checks the title, the version label and the picture but not the platform line, so nothing catches it. I'll make the label come from QSysInfo::prettyProductName(), which gives something like "Debian GNU/Linux 12", and prefix it with "for ". Some distributions may report a pretty name without the word "Linux". On Linux builds I'll wrap those as "Linux (name)" so the line always says which kind of system it is. Other platforms keep whatever name the system gives.

The test needs a handle on the label, so I'll give it the object name "platformLabel" and look it up with findChild. It should assert that the label exists and never contains "Windows". Under Q_OS_LINUX it should also check that the text starts with "for " and contains "Linux". It shouldn't match an exact distribution string, because that differs from machine to machine.